The message box's buttons do not use the box's Impact font at the menu's scale. Their text looks out of place next to the box's caption-sized text. The buttons should use the same font family at a slightly smaller, scaled point size, so the dialog looks consistent with the board at any scale.

Today makeMessageBox gives the box itself an Impact font at kTextPoints times the scale, and the test checks that this holds. The loop over box->buttons() only sets a cross cursor. The buttons probably carry a style sheet, and a styled widget does not take its parent's font. So the buttons fall back to some default rather than the box's font, and setting the box's font again would not reach them.

I'll build one font with impactFont at a new, smaller button size times scale, and set it on each button in the same loop that sets the cursor. That covers Yes/No and any other buttons the box has, because the loop already covers all of them. I'm keeping the box's own font as it is. The size comment gets updated to name both constants. The test should loop over box->buttons() and assert that the family matches impactFont and that pointSizeF is 14 times menu->scale(), within a small tolerance.